A debugger's call event for a script function reports the line of the body's first instruction rather than the line where the function opens, its opening brace. It should report the opening line, including for functions loaded from saved bytecode images. Separately, a compile error hit before the lexer counts any character reports column 1 instead of 0.

When CallDebugHook gets no line, it takes the line of the instruction last begun, or instruction 0 at entry, so a call event lands wherever the first statement's code was emitted. The compiler knows the right line: in CreateFunction, just after Expect(')'), lex_.tokenLine() is the line of the opening brace, or of the body expression for a lambda, which already uses it for fs_->line. I'll record that on the Proto as openLine and let the hook prefer it when pc is 0 and openLine is nonzero. 0 means none was recorded, as for the main function, and then the old first-instruction fallback stays. Returns and yields keep using the last instruction's line.

Because the value lives on the Proto, the image writer must save it. That needs a format version bump, and the reader should still accept version 1 images and leave openLine at 0 for them. Tests should cover both versions, and refusal of versions outside that range.

In Compile the fallback column starts at 1, but on the first line the lexer counts from 0. So an error found before the lexer counts its first character, such as an invalid one, should report column 0. A test should pin columns across first and later lines, CRLF, tabs, comments and multiline strings.